The test sandbox mounts small tmpfs volumes on its folders as root, and those mounts are visible host-wide. If a test ends abnormally, a mount can be left behind, and later cleanup of the test folders runs into it. Mounts should vanish with the test process, however that process ends.

Today MountSmallVolume mounts a tmpfs of the given size straight onto the folder in whatever mount namespace the test runs in, records the folder in mounts, and recreates the subfolders it needs. Unmounting probably relies on the sandbox's own teardown going through mounts. A crash, a kill, or a failed assertion that skips teardown leaves the tmpfs attached in the shared namespace. Anything that later removes the test's folders then meets a busy mount point. Making teardown more careful would not help when the process dies outright.

So the first time a volume is mounted, I unshare a new mount namespace for the process and remount root recursively private, so nothing propagates back to the host. When the process exits, the kernel drops the namespace and its mounts. A function-local static does this only once per process, even with several sandboxes or volumes. If either call fails, I throw rather than mount into the shared namespace. Tests relying on the existing unmount path should still pass. A test should check that no tmpfs survives on the folder after the process exits abnormally.